Holding signals around a step has two small windows where a signal cancels the token instead of being held: one after our handlers are installed but before the hold starts, and one after the hold ends but before the earlier handlers return. Such a cancel outlives the run. Every signal inside the hold's lifetime should only be held.

Today TSignalHold builds its TCancelOnSignals member in the initializer list, so our handlers go in before the constructor body calls FToken.BeginHold(). On the way out, the destructor body calls FToken.EndHold() and only then does member destruction put the earlier handlers back. In both gaps a signal reaches the token with no hold active, so it cancels. As the "TR" case in the token tests says, a cancel from a signal outlives the start of a run, so a stray signal at these edges could end a later run. The order I want is hold first, then install; on exit, uninstall first, then end the hold. After the handlers are restored, a signal goes to the earlier handler and never touches the token.

I can't get that order by reordering members, because BeginHold runs in the constructor body, after all members are built. I could add a helper member whose constructor calls BeginHold, but making FSignals a std::optional is simpler. I emplace it after BeginHold, and in the destructor I reset it before EndHold, with a comment saying why. That needs <optional>. The real windows are too narrow to hit with a raised signal. A test could probably pin the order by checking that the token is in hold whenever our handlers are installed.